The shell-completion tests check zsh's and fish's scripts for syntax errors in one combined test, separate from the tests that check each shell offers every command and option. That test duplicates work and, when a shell is missing, only prints a skip note. I want zsh's syntax check folded into its own completion test, so that a single zsh test both parses the script (when zsh is installed) and confirms it names every command and long option.

Today the test ReadTheirCompletionsWithoutSyntaxErrors loops over zsh and fish, running "zsh -n" or "fish --no-execute" on each reference completion file and expecting status 0. When a shell is not installed, it prints a note pointing at scripts/install-deps --optional and skips that shell. Separately, ZshNamesEveryCommandAndLongOption reads _lumivert-cli as text and looks for each command's dispatch case. So zsh's coverage is split across two tests. Fish has FishOffersEveryCommandAndOption, which begins with its own installed("fish") check; I still need to look at whether that test drives fish in a way that would already fail on a syntax error, since its separate --no-execute check goes away here.

I'll drop the combined test and rename the zsh test to ZshReadsItsCompletionNamingEveryCommandAndLongOption. I'll add a comment noting that zsh can't report what it would offer without a terminal, so parsing plus a textual check is the most we can do. The path goes into a local so the parse and readText use the same file. If zsh is installed, I run "zsh -n" with 2>&1 and expect status 0. Otherwise I print the same install hint and carry on with the textual check rather than returning. That way the name checks still run on machines without zsh, and the test passes there on content alone.